Under g++ 12, the live-data icon in attachIcon, which is built from a display rule's icon with a live badge drawn on it, is not reliable. The await sits inside the `if` condition, and that compiler mishandles the temporaries of such an await. The badged icon should be attached as expected on every compiler we build with.

Today attachIcon awaits displayRuleIcon(rule) in a declaration that forms the condition of an `if`, then sets viewModel.data[CVModelData::icon] to makeLiveDataBadge(location, icon) when the icon is non-null. This runs when the location is selected, or when it is within the rule's zoom range and iconVisible is set. g++ 12 gets the lifetime of temporaries wrong for a co_await that appears in a condition. That makes this spot fragile even though it reads cleanly.

My fix keeps the behaviour and changes only the structure. I bind the awaited result to a const Icon local first, then test it with a plain `if`. A null icon still leaves the data untouched, and the badge step that follows stays as it is. I'll leave a short comment explaining why the await is separate, so nobody folds it back. Other code that awaits inside a condition probably deserves a look as well. For tests, I want to pin that a selected location, or an in-range visible one, gets the badged icon, and that a missing icon sets nothing.